The projector-and-phone picture test has a side path: when an environment variable is set, it saves screenshots to disk and resizes the window partway through. That is debugging scaffolding, not a check. The test should only check the pictures, with no files written and no extra resizing.

Today CellsAndButtonsShowTheGameAtPhoneAndProjectorSizes captures `wide` from w.picture(). Then, if VORLIX_PICTURES is set, it writes projector.png and phone.png into that directory. To get the phone picture it resizes w.widget to 640×1000 and then back to 1920×1080. The letterbox checks run after that, on `wide`. That image was captured before the resize, so the detour never changes what is asserted. It does make the test's behaviour depend on the environment, and it writes files as a side effect. It probably served for looking at the key help and the larger alert dialogs while they were being reworked.

I'm dropping the whole branch rather than moving it behind a flag or into a helper. The project needs no saved pictures to pass, and a proper dump tool would be a separate thing. Nothing else depends on the variable as far as I know, but I should grep for VORLIX_PICTURES to make sure no script or doc still refers to it. The remaining assertions stay exactly as they are. The bars at x=5 and x=1914 on row 540 should match each other and not be white.